Column lookup by name and the loop that steps through a query's rows are each written out more than once. ResultSet and GridRows each carry their own copy of "exact name first, then case-insensitive, else fail". Database::query, queryRows and forEach each repeat the prepare, bind, read-column-names and step/fail sequence. The copies already differ in style and could drift apart in behaviour. I want one definition of each. Callers must see exactly what they see today: the same lookup rules, the same "no such column: " error, and the same rows and columns from all three query entry points.

Today ResultSet::columnIndex looks in index_ for the exact name, then scans columns_ ignoring case, and throws DbError with "no such column: " plus the name. ResultSet::hasColumn repeats that search but returns a bool. GridRows has the same pair: columnIndex is a near copy, and hasColumn uses std::any_of for the same check. In Database, query, queryRows and forEach each prepare the statement, hold it with StatementUse, call bindAll, read sqlite3_column_name for every column, and step until SQLITE_DONE, calling fail on any other code than SQLITE_ROW. Only what they do with the names and with each row differs.

For the lookup I'll add a free function declared next to engineErrorMessage. It takes the column list, the first-place index and the name, and returns -1 when nothing matches. A free function fits because ResultSet and GridRows are unrelated classes that happen to store the same two members. A shared base or mixin would tie them together for one helper. Returning -1 instead of throwing lets hasColumn use the same search without an exception, and each columnIndex keeps the throw and the exact message text. That lets GridRows drop its <algorithm> include, but its file needs to see the new declaration, so I'll check that it includes the header.

For queries I'll add a private Database member that does the prepare/bind/step work. It takes two std::function callbacks: one called once with the column names, and one called with the statement at each row. A template would avoid the indirect call, but it would move the body into the header. The per-row cost of a std::function call is small beside sqlite3_step and columnValue. query builds a ResultSet from the columns with no rows and then appends rows sized to rs.columns_. queryRows hands the names to setColumns and each statement to appendRow. forEach keeps its one reused row vector, now sized in the start callback.

Edge cases. A query that returns no rows must still report its columns. The start callback runs before the first step, so it does. Duplicate column names, as in a join, must resolve to the first one. query used to build index_ itself with a contains check. Now it relies on the ResultSet constructor, whose loop inserts into index_ and probably keeps the same first-wins rule, so I need to confirm that. An exact match must still beat a case-insensitive one, and the shared helper checks the index first.

Errors must behave as before. fail still throws from inside the loop, and StatementUse still releases the statement on that path. The same holds if the user's callback in forEach throws. setColumns now gets a copy of the list instead of a moved one, which is a small cost that runs once per query.

Tests should pin down the following for both ResultSet and GridRows: an exact name, a different-case name, a duplicate name resolving to its first place, a missing name throwing with "no such column: name", and hasColumn returning false for it. For the queries: query, queryRows and forEach give the same columns and values on one statement, an empty result still carries its column names, and a statement that fails partway still raises the engine error.